Recomputing prices on a large pendant or inlaid grid is slower than it should be. For every row the pass looks each input column (jj, zl, fy, xs, zk, and shj and shz for inlaid pieces) and each result column (jg, sj, sy) up by name again. That name lookup runs on every cell the script touches. The totals, the failure reporting (which row, which column, the grid's reason), the progress callback and the handling of a grid without one of these columns should all stay as they are. Only the repeated lookup cost should go away.

Today readPendant and readInlaid call dw.getitemdecimal(row, "jj") and the like, once per input. storeResults calls dw.setitem(row, "jg", …) for each of the three results. Every call resolves the name through the definition's columnIndex before reaching the cell. A pass over rowcount rows therefore does eight or ten name lookups per row, and all of them return the same answers on every row. The engine is also being made to remember cell offsets for the row last asked about, so that several reads and writes on one row walk its cells only once. Against that, the name lookups become the main per-row overhead I can remove from this file.

My plan is to resolve the names once, at the top of computeRows, into a small vector of column numbers: one vector for the inputs and one for jg, sj, sy. The readers and storeResults then take those numbers instead of names. I could instead cache name-to-index inside DataView. But that hides a per-call map lookup behind the same API and still pays it on every cell. The template already receives the reader and pricer per grid kind, so handing it the list of input names as well is a small extension. The readers keep their positional order, so index i in the names list must match the i-th field the reader fills.

The indexing conventions need care. getitemdecimal with an int column counts from 1, while setitem(row, int) and item use 0-based columns. So the input helper adds one when reading, and storeResults passes the 0-based index straight through. When a column is missing, or the view has no definition, the lookup gives -1. On the read side that becomes column 0 for getitemdecimal, and its validColumn(column - 1) check returns null, just as the name path did through columnIndex returning -1. On the write side, setitem(row, -1, …) should refuse with something other than 1 and set lastError, as the name-based call probably did. I still need to check that path in DataView before relying on it.

Failure reporting has to keep naming the column. Because storeResults no longer holds names, I keep the three result names in a fixed array in jg, sj, sy order. failedColumn is taken from that array by the same index used for the write, so the message is unchanged. The store order also stays jg, sj, sy. That matters because a refusal of sj leaves jg already written, exactly as before. Overflow handling, out.rows, and the accepttext call in the pendant entry point stay as they are. For the pendant path the column lookup happens after accepttext, which is fine because accepting text does not change the definition.

Outside this file, DataView needs the int overload of getitemdecimal, with its 1-based convention documented in the header. I also need the headers for std::vector and std::initializer_list here. The name-based getitemdecimal can be rewritten to delegate to the new overload, so the two cannot drift apart.

Tests should run both pendant and inlaid passes over several rows and compare jg, sj, sy with the values the per-row price functions give. They should check that a null input cell still feeds null into the price. A grid missing a result column should still stop at row 1 with that column's name as failedColumn and the grid's error. A missing input column should read as null. The progress callback should still be able to cancel midway with out.rows reflecting the rows finished.